Several places that read the platform's shared state files each repeat the same steps: read the whole file, treat a missing file as empty, then split it into lines. Examples are the DLL load log, the missing-exports list and the call log. I want one shared way to get a state file's lines, so these readers stay consistent and new ones don't copy the loop again.

Right now DllLoads, ExportRemoved and CallLog each call detail::ReadStateFile, bail out when it returns false, wrap the content in an istringstream and loop with std::getline. DllLoads then splits each line at the first tab into name and folder. ExportRemoved looks for an exact match with the function name. CallLog just collects the lines. The duplication is small, but it is easy to get subtly wrong in a new copy, for example by forgetting the absent-file case.

I'll add ReadStateLines to the detail namespace, next to ReadStateFile. It returns an empty vector when the file is absent and otherwise uses the same getline splitting, so behaviour doesn't change, including how a trailing newline is handled. I'm choosing this over a callback-per-line helper because range-for over a vector reads simply at every call site.

The header needs the declaration and an include of <vector>. After the switch, the <sstream> include in this file may no longer be needed; that needs a check. Tests should confirm that an absent file still gives no loads and that ExportRemoved returns false for it. They should also confirm that a tab-split entry and a line without a tab still parse as before.